Recursive directory includes get slow on deep trees, because each directory is reached again from the root, component by component. Listing should take time proportional to the entries visited. Directories walked should also count toward each load's limit on files read, so that a deep or wide tree stops with that limit's error instead of running on. Links inside the root must still be followed as before.

Today `list_directory` opens a path beneath the root with `open_beneath`, hands the descriptor to a `DIR` stream and returns only the entry names. The walker probably then has to examine and open each child by its full path, which resolves every component again. Over a deep chain that adds up to quadratic work. I want to keep an open directory handle instead, and open each plain subdirectory from it with `openat` and `O_NOFOLLOW`. If a link has been swapped in there, the open fails rather than following it. Only links get confined by resolving their path. Entries should carry their type from `d_type`, falling back to `fstatat` with `AT_SYMLINK_NOFOLLOW` when the type is unknown, so no per-entry path lookup is needed. Listing works on a duplicated descriptor, so the handle stays usable for opening subdirectories. It rewinds first, because the duplicate shares the offset with any earlier listing. Names containing '/' or NUL, and the names "." and "..", are refused.

Open descriptors are limited, so subdirectories waiting beyond what stays open are probably reopened by path, in the same order. `list_include_dir` needs a mutable context so each directory listed adds to `included_files_read`. Tests should check that the bound's error names the directory that crosses it, that a 100-deep tree with links still lists in pre-order with each directory once, and that the ten-thousand-file test now counts the directory itself.